Several Qt benchmark programs each carry their own copy of the same main function. Each copy forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. Keeping these copies in step is error-prone. One shared entry point is wanted so every Qt benchmark starts the same way.

Each Qt benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I count at least four copies: the repaint/ISO-view file, the keystroke file, the thread timer file and the pocket/insel file. Any tweak to startup would have to be made in every one. I am moving that body into a shared header, bench/qt_bench_main.h, as a macro, MOVRA_QT_BENCHMARK_MAIN(), which each file invokes where its main used to be.

I am choosing a macro over a shared library main because it keeps the existing per-file build targets and needs only an include. The macro has to reproduce the old order exactly. The environment variable must be set before the QApplication is constructed. The QApplication must exist before Initialize and stay alive through Shutdown. An explicit QT_QPA_PLATFORM must still be respected. The header probably needs its own includes for QApplication and benchmark. The check afterwards is that every benchmark still builds and runs headless with its same arguments.